The order dialogs build their out-of-bound price messages by passing the field name as a loose string such as "Stop", "Limit" or "Entry". A typo there silently yields an empty message. The message should be keyed to the same field identity that order validation already reports, so mismatches cannot slip through.

Right now TfrmBaseDlgEx::BoundMessage takes a const char* and looks it up with qstrcmp in a small table. Any name that does not match falls through and returns an empty QString. Nothing catches that at compile time. The order validator already returns a TOrderField value (Stop, Limit, Entry, Quantity, None), so the dialogs juggle two parallel vocabularies for the same thing.

I'll have BoundMessage take TOrderField and switch on it. Every enumerator gets listed explicitly and there is no default, so the compiler can warn if a field is added later. None and Quantity return an empty string, and the header comment will say so. The header only needs a forward declaration, enum class TOrderField, and the source includes the order builder header for the full type. I'll update every caller: this sell dialog's SubmitStopLimit, the pending-order dialog's Validate and the new-order dialog's ValidateOrder. A test should check that Stop, Limit and Entry produce their "≥"/"≤" texts with the formatted bound, and that None and Quantity produce empty strings.